Each UDP socket holds its own large receive buffer for as long as it lives, so memory grows with the number of tunnels even when most sit idle. Per-socket memory cost should drop so many tunnels can coexist cheaply, with no change in receive behavior.

Today UdpSocket::drain lazily resizes a member vector, recv_space_, to kRecvSlots * kRecvSlotSize the first time it runs. Every socket that ever drains then holds that area until it is destroyed. The buffer is only scratch space for one batch of recvmmsg-style receives. The handler is called on the slots before the next refill, so nothing outlives a single drain call. Per the intended comment, that adds up to roughly a megabyte per tunnel. I will make the buffer a function-local thread_local vector of the same size, shared by every socket on a thread, and drop the member from the class declaration.

This relies on drain never suspending and never re-entering on the same thread. A handler that called drain on another socket would overwrite slots that are still being read. I should check the handlers for that, or at least note the rule in the comment. A pool or a shrink-after-use approach would still cost memory per socket, so one buffer per thread is simpler. A test should drain two sockets one after the other on the same thread and check that both deliver their payloads and endpoints intact.